The tests that check each operator returns the right-hand side at a fixed point of its relaxation sweep, one for isotropic and one for anisotropic, are slow and brittle. Each relaxes a random right-hand side from zero for up to 4000 sweeps and fails if Gauss-Seidel has not settled by then. The two tests also repeat the same logic with small differences. I want one shared check that works for either formulation, runs in a short, fixed number of sweeps, and still shows that the sweep is driving the operator's value towards the right-hand side.

Today the anisotropic test uses a local RelaxToFixedPoint helper, and the isotropic test inlines the same loop. Both start from zero with a uniformly random f in [-2, 2]. They sweep until a sweep changes nothing by more than 1e-6 or the 4000-sweep budget runs out, then require that last change to be below 1e-4. After that they compare A(x) to f against the initial residual. On these stiff levels, with coefficients up to about 1e4, Gauss-Seidel converges slowly. So the cost, and whether the ASSERT passes at all, depends on how quickly a noisy, rough f happens to settle. The 1e-4 gate is also not the property we actually care about.

I would rather build a problem with a known answer. I take a smooth x* (random values blurred with sigma 2), set f = A(x*), and start from x* plus ±0.2 noise. Then I run a fixed number of sweeps through the formulation's relax and report three numbers: the max-abs error of A(x) against f at the start, the same error at the end, and the infinity norm of f. The helper takes a LevelFormulation, so the same code serves IsotropicFormulation() and AnisotropicFormulation(). The fixtures header therefore needs level_cycle.h. Returning a plain struct leaves the tolerances to each test rather than burying them in the fixture.

The callers shrink their crops to 16 by 12 and run 400 sweeps. They check that the final error is below 2e-3 times the right-hand-side scale, the same float-jitter allowance as before, and below 0.05 times the initial error, which shows the sweep really moved x towards the fixed point. One edge case is a degenerate level where f comes out near zero. Then the relative bound collapses, but the smooth target over a real crop should keep the scale meaningful. The seeds are fixed, so runs are reproducible. The old RelaxToFixedPoint helper and the inlined loop both go away.